Several test sources have lines that run past the project's column limit, and other spots in them do not match the project's formatter style. Examples are one-line function bodies, packed initializer lists, and long assertion calls squeezed onto one line. In the language-file loader tests, a few ASSERT_EQ and EXPECT_EQ calls and string concatenations go well over the limit. Running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is that the test sources are already formatter-clean, with no change in what any test checks.

The language-file loader tests have a few statements that are plainly too long. The HeaderVariants loop asserts that LngLoad on a file written by dir.Write returns 0, and the header string, the CRLF, the message and the call all sit on one line. The overlong-name check after the loop, which builds a ".Language=" header from std::string(500, 'L'), has the same shape. OverlongLineStaysOneMessage builds its input and assigns the Load result on a single line. The garbage generator's ternary, the `tricky` string literal, and the EXPECT_EQ in the locale test with its streamed null-guarded locale are all over the limit as well.

Nothing here is a behaviour problem. The tests simply have not been run through the formatter, and the sibling test files show the same pattern: the editor test's one-line Key/Typed helpers, the lambda body inside AsNobody, the charset test's inline struct, and the distribution tests' packed rows and maps. Since the formatter will rewrite these on the next run anyway, I would rather take that churn once, in a change that does nothing else, than let it leak into an unrelated edit later.

I want the exact layout the formatter emits, not a hand-tuned one. Otherwise the next run would move things again. So an overlong assertion breaks after the open paren, with the argument on its own indented line. A long assignment breaks after the `=`. The ternary wraps so that the `:` branch lines up under the `?` branch. A streamed message that no longer fits drops to a continuation line beginning with `<<`. I am not splitting string literals or adding helpers to shorten lines. Either would change the tokens, and the point is that the tests stay byte-for-byte identical in meaning.

The edge case to watch is the string literals full of escapes. The `tricky` input holds escaped quotes, backslashes and CRLFs, and the garbage alphabet holds an embedded NUL and high bytes. Moving such a literal to its own line is harmless, but breaking it in the middle or re-escaping it would silently change the input that the every-truncation loop chops up. I keep each literal whole and only move where it starts. The same care applies to the editor test's `texts` array, where each entry's size comes from the parallel `sizes` array. Realigning the columns must keep both the order and the embedded "\0" entry intact.

No new test is needed, because the suite itself is the check. After reformatting, every test should still build and pass with the same results. That is especially true of the truncation loop, the 64 KiB garbage load, and the LngLoadForLocale table, whose expectations depend on exact input bytes. A clean formatter run over these files afterwards should produce no further changes, which confirms the layout matches.